When the view shows text as UTF-8, a backspace from the device removes only one byte. A multi-byte character such as é, 中 or € then becomes broken bytes instead of disappearing. This happens both inside one received batch and across batches, where the character is already on the screen. In UTF-8 mode a backspace should erase one whole character, the way a real terminal does. A malformed sequence should still lose only a single byte.

Right now ReceivedText::fromBatch handles '\b' by stepping its output pointer back exactly one byte. Once the batch has nothing left, it counts a screen erasure, and ConsoleText::append turns each erasure into one popChar. Neither step knows about the UTF-8 setting, so "caf\xc3\xa9\bx" keeps a stray 0xc3. Erasing 中€ from the screen takes six backspaces instead of two. I'll give fromBatch a utf8 parameter that defaults to false, so other callers keep working unchanged. Within the batch, I scan back at most four bytes for a non-continuation lead and ask Utf8Decoder whether a valid sequence ends exactly at the pointer. If so, the whole sequence goes; if not, only one byte, so broken data still backs out a byte at a time. On the screen side, append passes m_utf8 and pops down to characterBefore(m_size), clamped at the mark floor so a backspace never reaches past a mark.

The test should cover three cases: erasing within one batch, erasing two three-byte characters already on screen in a second batch, and a truncated sequence "a\xe2\x82" where one backspace takes a single byte and leaves a replacement character, giving "a\ufffdx".